The pattern tables only know Renju. There are two copies, one for each colour that can be the restricted one. Freestyle, where five or more in a row wins for both sides, and standard, where exactly five wins and six or more counts for nothing, cannot be played, because every lookup assumes one colour is restricted. I want the tables to cover each supported rule. Callers should ask for a table by rule and by which colour is Black. A rule's tables should be built on first use, so a game under one rule does not pay to build the others.

Right now `entryNumbers` and `distinctEntries` each have two halves, indexed by `colourIndex` of the restricted colour. `EntryNumbering` always writes an entry into the OWN half and its `mirrorEntry` into the OPPONENT half under the same number. `generateAround` rates OWN with the restricted rows and OPPONENT with the free rows, and it also fills `updateMasks` along the way. A single `once_flag` guards the whole build. The whole design rests on a `bool restricted`, and that flag cannot express standard: there nobody has forbidden squares, yet an overline still does not win.

So I am moving everything from a flag to a `ColourRule` per colour, using its `overlineWins` and `restricted` fields. Rows are compiled per colour rule. The overline guard in `compileRow` applies when `!rule.overlineWins`, not when the colour is restricted. The line code goes through `rowLineCode`, which reads a double four as an open four for an unrestricted colour. `cellScore` needs both the colour's own rule and the other colour's rule. I group the two rules of a copy and their compiled row sets in one bundle, so `generateAround` takes a single argument instead of two loose row sets.

I need four copies: Renju with OWN as Black, Renju with OPPONENT as Black, freestyle, and standard. One option would be a copy for every rule and every Black, but freestyle and standard treat both colours alike. Each of those copies is therefore its own colour mirror, and a second copy would just duplicate it. Renju keeps its mirror pair, generated in one pass so both halves share one numbering. The numbering object therefore takes the copy it fills plus an optional mirror copy. With no mirror, nothing is written to a mirror copy. Each copy gets its own numbering, so the `MAX_DISTINCT_ENTRIES` limit applies per copy. Storing a window's entry moves into the numbering object, since it needs to know the copy and the mirror.

Update masks do not depend on the rule: they mark what a stone can change, for both colours alike. I take them out of `generateAround`, build them once under their own flag, and have `updateMaskTable` trigger that build, so a caller that only wants masks still gets them. The per-rule build flags form an array sized by `ALL_RULES` and indexed by `int(rule.kind)`. That assumes the kind values run densely from zero in the same order, which I still need to check in the rule header. `patternTableFor(rule, blackColour)` calls `initPatternTables(rule)` itself, so a table is built on first read. `generatePatternTables(rule)` stays the unconditional rebuild. It generates the Renju copy with OWN as Black, passing `rule.black` as OWN's rule and `rule.white` as OPPONENT's, and the mirror becomes the other Renju copy.

For freestyle and standard, the copy index ignores `blackColour`, so both choices reach the same copy. `computePatternEntry` now takes the rule and Black as well. For each colour it picks `rule.black` or `rule.white` depending on whether that colour is Black, and passes the other colour's rule to `cellScore`. The header defaults to `DEFAULT_RULE` so existing call sites keep compiling. Wherever a Position holds its table, it probably has to keep its rule and its Black rather than a restricted colour, and that still needs a look.

The existing tests move to `RENJU_RULE` and must still find the two Renju copies mirroring each other and matching the direct computation. A new test should cover freestyle and standard. It should check that each copy is its own colour mirror and agrees with `computePatternEntry` for every reachable window. It should also check that a run through the centre is rated as the rule says: five or more wins under freestyle, exactly five wins under standard while six or more is nothing, and no square is ever forbidden.